The burn command only works in batches: it refuses to start when no device is plugged in, burns whatever is listed, and `--loop` repeats that batch by batch. On a production line, devices are plugged in and pulled out one at a time, so operators need a mode where each device is burned as soon as it arrives. It should run until Ctrl-C, or for a set number of seconds given with `--continuous --for SECONDS`. The command should print a line for each device event and a units-per-hour figure. When it stops, devices already being burned should finish and their records should still be written.

Today `Parse` accepts the image and package paths, `--json` and `--loop`, and rejects anything else. `BurnCommand` bails out with "No device found" and `kExitUsage` when `station.rows()` is empty. It then hooks `ProgressView` to the station's change listener and runs `RunOnce` in a loop, counting passes and failures from the `PassCount` and `FailCount` deltas. Nothing here can drive a run whose devices come and go while it is on.

The engine side now has what is needed. Setting `continuousChecked` makes `StartBurn` begin the `ContinuousLine` even with no rows. Pressing START again while the line is active calls the line's `Stop`. `unitRate()` gives passed units per hour. `WaitForWorkers` also joins the line's workers. The CLI only has to expose this, so I add `--continuous` and an optional `--for`.

I keep continuous as its own mode rather than a variant of `--loop`. A loop waits for a whole batch to finish before the next one starts, while the line treats each device on its own. So `--loop` together with `--continuous` is an error, and so is `--for` without `--continuous`. I read `--for` with `strtod` and insist the whole string is consumed, the value is above 0 and no more than 1e7. I store it as milliseconds in `forMs`, with -1 meaning "until Ctrl-C", and fractional seconds are allowed. The no-device check is skipped for continuous runs. The `ProgressView` listener is only installed for batches, because the line reports through its own event listener with one printed line per event. I guard the batch loop with `!options.continuous` so the existing path stays as it is.

The new `RunLine` sets that listener. It prints the elapsed seconds since start, the drive letter, and either a short event word or, for a finished device, the outcome, status, serial (or "-"), duration and current units/h. It presses START and reports whether the engine is actually running. If the engine did not start, START has already said why, and the command returns `kExitFailed`. Otherwise it calls `session.RunUntil(nullptr, options.forMs)` and presses START again to stop the line. It then pumps the loop until `!engine.Running()`, waits for the workers, runs pending work, and refreshes the device rows. The listener captures locals by reference, so it must be cleared on both return paths before the function leaves. I still need to check that the drain after Ctrl-C is not itself cut short by the interrupt, because finishing running devices and writing their records is the point. I also need to confirm `<iomanip>` is reachable for `setw`.

Afterwards the command prints a summary: units passed, elapsed seconds, and a rate only when the elapsed hours are above zero, which avoids a division by zero. Any failure makes the exit status `kExitFailed`. The finished reports go into `allReports`, and later code probably uses them for `--json`. Each report now carries `continuous` set by the worker, which that output may want to include; I'll look.

Tests should cover the parse errors: `--for` with no value, 0, a negative number or trailing junk; `--for` without `--continuous`; and `--loop` with `--continuous`. With simulated devices arriving during a continuous run started on an empty station, each device should produce arrival, burning and finished lines. `--for` should end the run, with devices mid-burn completing before exit. A failed device should yield `kExitFailed`. Batch mode and `--loop` should behave as before.